DCBLOCK and DECIMATE are listed in the instrument registry but have no factory attached, so scores that call them cannot build either instrument. Both should be usable like BUTTER, EQ or FILTSWEEP, so that scores relying on DC removal or decimation run correctly.

The g_instruments table pairs each name with a factory. Some entries, such as BUTTER, EQ, FILTERBANK and FILTSWEEP, have one. DCBLOCK and DECIMATE have nullptr in that slot, like COMPLIMIT and DISTORT, so lookup finds the names but has nothing to construct. The fix follows the existing pattern. I declare makeDCBLOCK and makeDECIMATE next to the other make* prototypes at the top and put them in the factory slot of the existing entries. I don't add new rows, so the names and their order in the table stay the same.

The factories have to be defined in their instrument sources and linked into the build. That probably means build-list changes, which I still need to check, and otherwise the link fails. The first field of each entry stays nullptr, as it does for the other entries. A test should create DCBLOCK and DECIMATE by name and get back a non-null Instrument. A simple render check is also worth having: DCBLOCK should remove a constant offset, and DECIMATE should produce output at the expected reduced rate.